A process on the same host that lacks the cipher key can still stop the service from receiving its own traffic. The stack's transaction IDs are one TID per process with a TSeq that counts up, so they are easy to predict. If such a process sends frames in the next few transactions before the service does, the stack takes them for the real requests and then drops the genuine ones as repeats, whether the requests travel whole or in fragments. The service's next requests must still be accepted and completed. The fault tests should show this, and also show that a payload-less request labelled as an answer is refused with 410 rather than silently dropped.

The messaging fault tests cover malformed datagrams at every layer. They do not cover a sender that forms valid-looking ZLN frames in a transaction it chose itself. Duplicate suppression currently keys on TID and TSeq alone. The seen-request cache, the partial fragments and the delivered-message records carry no sender. So a frame from another local port that arrives first in a TSeq the service will use next takes that slot. The genuine request that follows is acknowledged as a repeat and never delivered. With fragments, the stranger's first fragment opens a partial message under the same TID and TSeq, and the real fragments then join into the wrong reassembly.

The fix belongs in the receive context. The partial, delivered and seen records each need the sender's address and port, and a joined body the owner refuses must not be noted as delivered. The reassembly tests pin those details down. In this file I want an end-to-end check that the service's own requests survive the situation. A second option is to lean only on the body check, so that a forged body is never remembered. That alone does not help while the fragments are still being joined, so the sender has to be part of the key.

For the test I build the frame by hand. A small helper enciphers the document with xtea_encrypt under a key the stack does not hold, sizing the buffer with kXteaSpareBytes first. It writes the ZLN/1.1 DATA header with From, To, TID, TSeq and Directly:Yes. For the fragmented variant it marks the frame as FNbr:1 with a TLen four times the body length, so it opens a longer message. The test reads this process's TID from ZlnTransactionId. Because the service shares that TID and counter with the stack's answers, it starts one past ZlnNextSequence and covers 40 TSeqs ahead. Each frame asks for an acknowledgement, so waiting until the keyless peer has 40 acks shows the stack has read them all before the service sends anything. For whole frames I also expect no 200 among those acks, because a body that does not decipher must never be taken for a document.

Then the service sends three requests, ids 3 to 5. In the fragmented case each carries a 3000-character Volume value so it actually travels in fragments. Each must get exactly two answers, an Acceptance with 200 and then a Completion with 200, and the handler's processed count must rise by three. Parameterising over whole and fragmented with named instances keeps both paths visible in the output. The test peer needs a raw send, an ack count and the acks grouped by status. The signature of its raw send still needs a look against how I call it here.

While here, I add one payload case. Empty ZML sent with kZfwDocResponseType is what the document builder produces for a request without payload. It should reach the service and be refused with 410, not be dropped for its label. That needs an optional content type on the case struct, falling back to the request type when it is null, and the send call has to use it.

Edge cases to keep in mind are these. The TSeq window must be wide enough that the service's next requests really fall inside it, since the stack's own answers also advance the counter. A genuine repeat from the same sender must still count as one request.